The sources are not laid out in one consistent style. Some declarations run past the line width the rest of the code keeps, and spacing inside braces, comment alignment and lambda layout vary from file to file. The codebase should follow one formatting style so that reviews stay about content rather than layout.

In this header, the declarations of InsertBuiltInTagGroup and InsertBuiltInTag in the class's public section break their parameter lists at a wider width than the rest of the project. The parameter list for InsertBuiltInTag runs noticeably long. The same drift shows up elsewhere. The PresetsChooser constructor and the CDbTagGroupInterface::Insert definition have long parameter lists. A short constructor initializer is split onto two lines, there is padding inside brace initializers, trailing comments are column-aligned, and a lambda passed to DbTransaction::Run keeps its opening brace on the call's line.

I will reformat every affected file the same way, probably by running the project's formatter over the whole tree rather than editing files by hand. Only whitespace and line breaks change. Signatures, parameter order, names and comments stay exactly as they are. No test needs to pin behaviour, but everything should still build and the existing tests, including the DbTransaction one, should pass unchanged.